The index-expression evaluator rejects expressions that real dBASE/FoxPro index files commonly contain. These include abbreviated function names like SUBS or ALLT, ALIAS->FIELD references, EMPTY() on memo fields, numeric types beyond N, and STR with length and decimals arguments. Such indexes should evaluate correctly so their keys can be used.

The comment documenting the accepted grammar lists the functions and operators, but only by full name. It says nothing about aliases, memo fields, which numeric field types are supported, or the STR arguments. Index files written by xBase tools often use four-letter abbreviations, so SUBS and ALLT have to resolve. A prefix matches only when exactly one function fits, so an ambiguous prefix is still an error. ALIAS->FIELD can simply drop the alias, because each index belongs to a single table. I allow memo fields only inside EMPTY, checking whether the block pointer is blank or zero, instead of reading memo contents that the key can't hold. Numeric fields of types N F I B Y need decoding in the evaluator.

STR(n[, length[, decimals]]) needs constant length, defaulting to 10, and decimals defaulting to 0, so the key width stays fixed. It rounds halves away from zero, which is the xBase behaviour, not banker's rounding. The parser, lexer and field reader probably all need changes besides this comment. Tests should pin down an ambiguous prefix, STR(2.5) giving "         3", STR(-2.5) giving "        -3", the alias being ignored, and a memo used outside EMPTY being rejected.